When the live show fills in its printer choices after printers show up, the printer status screen keeps its own copy from when it loaded, which had no printer. It doesn't show the new printer. Worse, the seller's next change on that screen (a new orientation or medium) saves "no printer" over the live show's choice, so labels stop going anywhere. The screen should pick up the printer the live show filled in, and later edits should keep it. A printer the seller clears on this screen must stay cleared. Separately, the staff-only admin row should fade in and out when the wrench is toggled, not snap.

Right now `PrinterStatusController` loads each label kind's `LabelSectionState` when the screen is built and keeps two copies: the live model and `m_saved`. `save(kind)` returns early when the model matches `m_saved` on the stored fields. Otherwise it copies the whole model state into `m_saved` and writes every stored field to settings, `selectedPrinter` included. The adapter's `printersChanged` signal is only wired to `changed`, so the screen never looks at settings again after it loads.

The failure comes from the live show. When `refreshPrinters()` produces a printer list, the live show writes its chosen queue into settings for the kinds that had none. The screen's model still holds `nullopt` for those kinds. The next edit here, even one unrelated to printers, goes through `save` and writes the stale empty printer back. So the bug needs no printer action on this screen at all; any orientation or medium change is enough to trigger it.

I'll handle this in two places, with a single rule behind both. A printer counts as "filled in elsewhere" only when neither the model nor `m_saved` has one for that kind and settings do. I'm putting that check in a small helper. `followStoredPrinters` runs on `printersChanged` and copies any such printer into both `m_saved` and the model, so the screen shows it. `save` also merges it into the state it is about to write, and then updates the model to match. That covers the case where an edit lands before the follow-up has run.

The connection has to be queued. The live show fills its choices in on the same signal, and with a direct connection the order of the two handlers would decide whether settings are updated yet. Queuing lets the live show write first. I considered reloading the whole state from settings on every `printersChanged`, but that would discard edits the seller hasn't saved. I also considered always taking the printer from disk in `save`, but then a printer the seller deliberately cleared would come back. Requiring both copies to be empty is what separates "never had one" from "cleared here": after a clear, `m_saved` still holds the old printer, so the helper returns nothing and the clear is saved.

The test should start with no printers stored for winner, box and packing slip. It then builds the app state, starts the live show and creates the screen, checking that there is no winner printer. After `runSync(refreshPrinters())` it asserts that settings hold `kQueue`. Because the follow-up is queued, it should wait with `eventually` for the model's winner printer, then check the packing slip too. Next, a portrait orientation on winner and a 4×6 medium on packing slip must leave `kQueue` on disk for both, and the orientation must be persisted. Finally, clearing box's printer must leave both settings and the model empty.

The staff row is a separate request. With `MotionOn`, a wrench click should set `showAdmin` at once, with the row visible and moving. After `Motion::finishAll` the row stays visible and has no graphics effect left. A second click sets `showAdmin` false immediately and leaves the row in a leaving state; after finishing, it is hidden. The view still needs an `adminPanel()` accessor and the fade wiring through `Motion`, which I need to look at in the view code. The test file also needs the `motion_on.h` and `ui/widgets/motion.h` includes.